Mesh offers no way to reverse a single face's winding so that it faces the other way. Callers need Mesh::FlipNormal(i) to flip face i while keeping each edge's visibility, the material id and the smoothing groups, and to refuse an out-of-range face index.

A face stores three vertex indices and a flags word. That word holds the edge-visibility bits along with the material id. Reversing the face means swapping v[1] and v[2]. That swap also renumbers the edges. Old edge 0 (v0–v1) becomes edge 2, old edge 2 (v2–v0) becomes edge 0, and edge 1 keeps its number. So I have to swap the EDGE_A and EDGE_C bits. A shift by two does this. I mask only those two bits so EDGE_B and the rest of the flags stay exactly as they were. I never read the vertex indices, so a face with bad indices is just reordered.

For the bounds check, I cast i to unsigned before comparing it against faceStore_.size(). That catches negative values and values too large in one test. On failure I throw OutOfRangeException naming the face and the face count, before touching anything.

Afterwards I invalidate only the topology cache. I do not invalidate the geometry cache, because the normals should stay as last built until buildNormals runs again.

Tests should cover all eight visibility combinations, and check that mat id, smoothing groups and the other face are untouched. They should confirm that flipping twice restores the face, and that the face normal is negated. They should also check that -1, the count itself and huge indices all throw and change nothing, including on an empty mesh.